The HTTP GET helper never routes requests through a proxy. On networks where outbound traffic must go via the system's configured proxy, requests to the company server (for example the desktop info endpoint) fail, because the client tries to reach the host directly. When a proxy is configured, the client should send its requests through it and leave name resolution of the target to the proxy. This needs a test that proves it.

Right now the GET settings hold only a user agent, a time limit and the allowed protocols, so nothing can tell the transfer to use a proxy. The test helper plain_http builds the settings with designated initializers for those three fields. I am giving the settings an optional proxy URL. In plain_http I set .proxy = std::nullopt explicitly, so the default case reads as "no proxy" and keeps the initializer list in line with the struct. That way existing tests go on talking to the scripted server directly.

I use an optional string and not a boolean "use system proxy" flag. The caller, probably code that reads the platform's proxy configuration, passes the resolved URL, and the test can point it at a local ScriptedServer. The transfer code that applies the proxy still needs a look so that an empty optional keeps the direct behaviour. Otherwise an environment proxy variable on the test machine might change other tests.

The new test starts a ScriptedServer that acts as the proxy and answers with a 200 and a body of two bytes. It asks for a URL on the host firma.invalid. That host can never resolve, so a success shows the request really went to the proxy. The test checks that the body arrives and that exactly one request reached the proxy. It also checks that the request line is in absolute form: GET followed by the full URL, then HTTP/1.1. While in the file, I make the loop in FailuresBeforeACompleteHead bind answer by const reference instead of copying each string.